The clock stamps, PROGRESS row distances and times, and POSITION REF angle and speed texts are still formatted through printf-style calls, while the LEGS page already uses the fixed-format writer. Move them to the writer so all these pages format the same way. The writer's integers also need test coverage for these uses, because these fields are zero-padded two-digit times and minutes.

Right now StampClock, EstimatedClockTime and the LastAta fill in FillProgressRows each build "%02d%02dz" with TextFormat. AngleText builds its hemisphere, degrees, minutes and tenths text the same way. AppendDistance and the POSITION REF speed format into a scratch buffer and then call TextAppend. I'll replace each of these with TextWriteInt and TextWriteChar calls, and keep the old format string as a comment.

The appending cases need a way to start the writer after text already in the buffer. Otherwise I'd still need a temporary buffer and a separate append. So I'm adding TextWriterAppend, which scans for the terminator within the capacity. If there is no terminator, it writes nothing instead of running past the field.

The writer test is where equivalence with printf is checked, so it should now cover what the new callers use. I'll add width 2, the zero-padded hours and minutes, and the value 59, the largest minute. Then a test can show that two-digit padding and the edge of the minute range match snprintf. I'll also update the file's header comment so it says the writer's integers now serve these other pages too.